The login entry installer decides to use a systemd user unit whenever `systemctl --user` answers at all. If that user manager reads its configuration from a different folder, for example its own XDG_CONFIG_HOME or HOME, we write the unit into our folder and enable it, and the manager does not actually load it from there. The agents then never start at login, and no autostart fallback is written. The installer should use the unit only when the answering manager would load it from the file we wrote. Otherwise it should fall back to the autostart entry.

Right now `installLoginEntry` checks `userManagerAnswers()`, which is backed by `systemctl --user show-environment` and its exit status. On a zero status it calls `installSystemdUnit`, which writes the unit and runs `enable`. The probe only proves that some user manager is alive. It says nothing about where that manager looks for units. When launchctl runs with a config home that differs from the manager's, the unit ends up in a folder the manager never reads. `enable` may succeed against some other copy of the unit, and our autostart entry gets removed anyway.

The question the probe should answer is whether this manager would load `kelvane-login-agents.service` from the file we just wrote. I can ask systemd directly: `systemctl --user show --property=FragmentPath --value <unit>` prints the path it resolved for the unit. That needs the command's standard output, so `runUserSystemctl` has to stop sending stdout to /dev/null. It will return a small result holding the status and the collected output, with stderr still discarded. I'm adding `userManagerLoadsFrom(unit, unitFile)` to replace `userManagerAnswers`. The fragment path can only be compared after the file exists, so the check moves inside `installSystemdUnit`, after the write and before `enable`. If it fails, the file is unlinked and we return false, which makes `installLoginEntry` write the autostart entry. The caller then no longer guards with a separate probe.

I could instead compare our config folder with the manager's environment from `show-environment`. That means re-deriving systemd's search path rules myself, and it misses units picked up through other search paths. Asking for FragmentPath lets systemd do its own resolution.

The comparison has a trap. The manager may name the same folder by a different spelling: a symlinked home, a trailing slash, `..` components. A plain string compare would wrongly fall back to autostart in those cases. So I'll compare file identity, either by canonicalising both paths or by comparing device and inode from stat, rather than the text. The output also ends with a newline that has to be trimmed. An empty value, for a unit the manager doesn't know, a nonzero status, or no systemctl on PATH all mean false.

Call sites of `runUserSystemctl` must switch to `.status`. The header comment for `installLoginEntry` should now describe write, then probe, then enable or remove. The test double `SystemctlDouble` needs a way to model what the manager does rather than a bare probe exit code. I'll give it a `UserManager` mode: reads our folder, reads our folder by another name (for example a symlink to it), reads another folder, or absent. It answers the new probe with the matching FragmentPath, or nothing. The enable status stays a second parameter with a sensible default, so call sites in other tests become `SystemctlDouble{UserManager::readsOurFolder}` or the absent variant.

The parameterised login entry test should pin down the cases that matter. A manager reading our folder gives a systemd unit, with the probe call then the enable call, and disable on bootout. The same result must hold when the folder is reached under another name. A manager reading another config home gives autostart, with only the probe call and nothing on bootout, and no unit file left behind. An absent manager and a failing enable both give autostart. No systemctl at all makes no calls. The expected probe call string changes to the `show --property=FragmentPath --value` form with the unit name.